Tag editing handles MP3 and AIFF files, but MP4/M4A and FLAC files can't be opened through the tag factory yet. The order numbers for MP4 and FLAC are reserved and left empty. Users with AAC or FLAC libraries want to read and write tags and covers on those files too. There is also a problem with saving: TagLib holds back the last bytes of a save until the file object is deleted, so a file is not complete on disk when save() returns.

The factory table kWrapperClasses lists one entry per wrapper at its order number. Today slot 1 is MPEG and slot 4 is AIFF. Slots 2 (MP4), 3 (WAV) and 5 (FLAC) are only comments. inFactoryOrder() probably checks that the entries stay in ascending order, so the MP4 and FLAC wrappers go in at exactly 2 and 5 and WAV stays a comment. Each entry needs its supportedExtensions and openAs<> pair, plus the wrapper headers.

The save problem comes from stdio buffering inside TagLib. Keeping the file object alive means the tail of a save stays in user space. Deleting the file object after each save would flush it, but the wrapper holds the file and its tags for further edits. Calling seek(0) on the TagLib::File makes stdio hand its pending bytes to the system, and leaves the object usable. I'll make this a protected static helper on QZTagLibTag, forward-declaring TagLib::File in the header and including tfile.h here. Each wrapper's save then calls it, including after a failed save, since a partial write still leaves buffered bytes: MPEG, AIFF, and the new MP4 and FLAC wrappers. Tests should compare files against an independent reader like mutagen right after save(), while the record is still alive.